The script check writes its warnings as "FILE, line N: TEXT". Editors and tools expect "FILE:N: TEXT" and cannot jump to the location. Every check finding should use the "FILE:N:" prefix, including the translation catalog warnings: stale entries and catalogs that fail to read.

In ShownTexts::StaleEntries I build each stale-entry warning as file + ", line " + the entry's line. When PoCatalog::Read fails, I pass its error string through and append "; the game does not use this file". ParseManager::AddWarning and ScriptLinter::Finish also write ", line ", so I am switching those to ":" as well. The stale entries become file + ":" + line directly.

The read error is harder. PoCatalog::Read probably formats its message as "FILE, line N: ..." for the game's log, and the log may want to keep that form. So instead of changing Read, I rewrite the prefix only here. I do it only when the error starts with exactly file + ", line ", and I replace that ", line " with ":". Any other error text passes through untouched. Tests should pin both forms: a stale entry reads "FILE:N: the text ... is in no script any more", and a broken catalog reads "FILE:N: ...; the game does not use this file".